The reminder window's label refresh timer runs for the whole life of the program, even while the window is hidden. An idle alarm clock therefore wakes five times a second just to update labels nobody can see. The refresh should run only while the reminder is on screen and stop when it is hidden again. The labels must still be correct the moment the window appears and must keep following the clock and the 12/24-hour option while it is shown. The reminder's tests should check this behaviour instead of the old always-running one.

Right now the reminder's constructor sets Timer to a 200 ms interval and starts it at once, so TimerTimer runs for the entire life of the program. The tests depend on that. lookAndControls asserts that Timer is active. refreshRunsWhileHidden sets the clock while the window is hidden and waits for LabelDate and LabelTime to catch up. Two other tests, entryShowsMessageAndFreshLabels and missingMessageRaisesBeforeAnything, call Timer->stop() themselves so they can show that only the entry refreshes the labels. The root problem is that the refresh has no tie to visibility. A hidden dialog gets its labels rewritten five times a second for nothing, which is wasted wake-ups in an idle program.

I could lengthen the interval, but that makes the visible clock lag, and the hidden window would still wake for nothing. I could stop the timer only when the window is closed, but the window also disappears in other ways. Pairing the timer with the window's own show and hide events covers every path. The timer starts in showEvent and stops in hideEvent. The constructor only configures it. This works because the entry already refreshes the labels before showing the window, so the first frame is correct without a tick. The scheduler's tick in the main window is being reworked for the same reason, to fire just after each second begins rather than every 100 ms. That is why its old interval assertion goes away in that test file.

For the tests, lookAndControls should now assert that Timer is not active after construction. The interval of 200 and the other checks stay as they are. I'll note in that test that the timer runs while the window is shown. In entryShowsMessageAndFreshLabels and missingMessageRaisesBeforeAnything, the explicit Timer->stop() calls become redundant, because a hidden window's timer is already stopped. I remove them and reword the comment so it explains why only the entry can refresh the labels.

The old hidden-refresh test has to become a shown-refresh test, renamed to refreshRunsOnlyWhileShown. It first asserts that the hidden window is not ticking. To get the window on screen it needs a real alarm, so I write alarm 5 with a message and set AlarmId to 5. I set the clock, then drive the window through the existing RunAlarm helper. Inside the callback I record three things: whether Timer is active, the German date, and the 12-hour time. Then I switch rb24Hours on to show the option is read afresh, wait, and record the 24-hour time. Finally I advance the clock one second, wait, and record that time too.

I collect these values and compare them after RunAlarm returns rather than asserting inside the lambda. A failing QCOMPARE inside a callback only returns from the lambda. It doesn't abort the test, and it could leave the modal window hanging. The waits of 450 ms cover more than two 200 ms intervals, so at least one tick falls inside each wait. Plain qWait is simpler than a retrying compare when the result is only checked later.

The edge cases to pin down are these. The timer is inactive before the first show. It is active while the window is shown. It is inactive again once the window is hidden after the alarm ends, which I assert at the end. The expected texts are "Mi., Juli 14, 2004", "08:30:25 PM", "20:30:25" and "20:30:26". I keep dateChangesAcrossMidnightWhileShown as it is, since it already exercises the shown case.